Test helpers are scattered. The engine's temp-folder helper sits in the engine include tree under a `testing_support` namespace. The GUI tests keep their own duplicate TempFolder under `quarvex::testing`, a name that clashes with gtest's `::testing`. Gather the test helpers in one support location with one namespace, and keep one TempFolder.

Right now this CLI test includes "engine/temp_folder.h" and pulls `read_file` and `TempFolder` from `testing_support`. The GUI side has its own mkdtemp-based TempFolder in its test-support header, inside `quarvex::testing`. That header also re-exports `testing_support::read_file`. So there are two temp-folder types. There are also two namespaces whose names sit next to gtest's `::testing`, which is why callers have to spell out `::testing::Test`. I am moving the helpers under a "support/" include prefix in a single `test_support` namespace, and dropping the GUI copy so only one TempFolder remains.

The CLI, export, preview and file-manager tests then only need their include path and qualifiers updated. GUI tests that used `testing::HeadlessImGui`, `RecordingFrame`, `AnnouncingServer` or `PrivateXServer` become `test_support::`. The surviving TempFolder probably lacks the GUI copy's `file()` and `folder()` helpers, or has them under other names. The GUI callers still need a look to make sure they use members that exist. No behaviour changes, so the existing tests building and passing is the check.